A replace-all over a large file is expensive today. Every changed line gets its own heap string, and usually a line extra to hold it. The undo record then copies all of the previous texts a second time. With many thousands of matches this bloats memory and makes the operation slow, and undoing it repeats the cost. The new texts and the texts given back by undo should be able to share read-only blocks, the way loaded text already does. Blocks that no line reads any more should be let go, so that memory does not keep growing across repeated replace-alls and undos.

The line store keeps loaded text in shared read-only blocks, held as a plain vector of shared pointers, and line records point into them. A record stores a short span directly. Longer text goes through an extra that has a block view and an ownsText flag. Once a line is written, SetText and MutableText give it an owned std::string. The store only knows a block through its pointer. It does not know the block's size, it cannot say whether a pointer lies inside a block, and KeepBlock just appends, so the same block can be kept many times over. That is tolerable while the only block is the one from a load. It breaks down once replace-all wants to write all its new texts into one fresh block and point the changed lines at it, and undo wants to hand back spans into whatever blocks the old texts already lived in.

So each block needs its length alongside its data. I'll make that a small TTextBlock with a Holds test, and Assign takes the size. KeepBlock deduplicates on the data pointer, so that undo and redo can give back the same block again and again without the list growing. BlockOf finds the kept block that contains a pointer. The undo record needs this to keep alive the block a previous text came from. SetBlockText points a line back at block text. When the line's extra held nothing besides the text (empty style and aux, object 0, all three scratch slots zero), the extra is freed. Then, if no extra remains and the text is shorter than the record's inline limit, it becomes a plain span. Otherwise the extra keeps a non-owning view and drops its owned string. InBlock tells the writer whether a line's current text can be referenced rather than copied. It counts a line with no extra, an extra that does not own its text, or an empty text.

Without cleanup, blocks would pile up: each replace-all adds one, and lines move away from old ones. ReleaseUnusedBlocks walks every line and marks the block each non-empty, non-owned text lies in. It drops the blocks that nothing marked. Undo records still hold their own shared pointers, so this only lets go of the store's reference. The walk costs O(lines), so it returns at once when fewer than two blocks are kept, which is the common just-loaded case. Lines tend to point into the same block as their neighbour, so the search starts from the last block that matched. An owned empty string is skipped, and so is an owned text, since an owned copy is never inside a block.

The callers change with this. ReplaceSpans in the memo source takes its places in a new form and builds one block for the new texts. Its undo record keeps spans rather than copies. Existing Assign calls in the tests need the size argument. Whoever else calls Assign or KeepBlock probably needs the same adjustment, and I still have to check them.

A test should load lines from an old block and keep a new block twice, then expect two blocks. It should give one line owned text and another an aux string, then move both into the new block. The text-only extra must be freed, and the aux-holding extra must survive. Release must keep the old block while any line still reads it, and drop it once none does, confirmed through a weak pointer. The line texts must read correctly throughout, and BlockOf must agree for pointers at the start and near the end of the same block.